The measured-pair dialog needs the same cutting and interference check that the single-gear measurement dialog gets, and it needs tests that pin it down. The check should stay unavailable until a trial has run. It should ask for cutter data, put its verdicts in the hint, and write them into the saved report. For an internal pair checked with both cutters, it should also show a result list. A later edit to the shift coefficients should clear the verdicts. Without this, measured pairs are saved without any undercut or fillet-interference verdicts.

Today this test file drives the pair-measurement dialog through entering a pair, trial calculation, and saving and loading the pair file. Nothing covers the check button, the cutter dialog it opens, the result list, or what lands in the report. The single-gear dialog is getting the same check at the same time, and its tests use a cutter dialog script and report assertions. I want the pair dialog held to the same behaviour, so the two dialogs do not drift apart.

The tests need the cutter dialog's and the result-list dialog's IDD and control IDs. So this file has to include the cygeom cut and check dialog headers, and I alias CCygeomCutDlg as CutDlg the way the single-gear tests do. Scripting the nested dialogs through m_s.onDialog before run() matches how the file already queues saves with answerSave. The TearDown check that every queued script is used also makes sure the cutter dialog really opens.

The first case is an external pair with the cutter dialog cancelled. Before the trial IDC_CHECK is disabled, and after it the button is enabled. Clicking it should give a hint that begins with both "无根切 ——OK!" lines followed by "小齿轮齿顶厚: Sa1 = ". I match that as a prefix with rfind(...,0), because the tip-thickness number is not the point of this test and a string that fragile would break on formatting. In the saved report I look for section "4.切齿检验" with the same lines. I also check for the two fillet-interference OK lines, the advice to re-check with shaper-cutter data when the gear is shaped, and the closing "——OK——". That advice line is exactly what should appear when no cutters are given.

The second case is the internal pair with both cutters entered (z01 = 25, z02 = 20). The result list should show 10 rows, and the hint for this geometry should begin with "小齿轮无根切!". The pinion is 20 teeth with da1 = 44, the ring is 60 teeth with da2 = 116, and a' = 40. The trial should give IDC_KW2 = "7". Here I compare the whole report byte for byte against a golden fixture, pair_internal_checked.cyt, because the cutter parameters go into section 5 and line-by-line finds would miss their order and layout. Fixing the title, number and date keeps the fixture stable. The fixture still has to be produced from a run I have reviewed and then checked in.

The third case covers shift editing. After a trial on the standard pair, typing xn1 = 0.1 must leave IDC_XN_SUM unchanged and move xn2 to 0.429771. The hint must state the measured da1, da2 and a' and ask the user to accept the result or adjust again, in the exact text I give it. That pins down that an xn1 edit keeps xnΣ rather than recomputing the sum. The comment on the internal case also says a shift edit clears the verdicts. The single-gear tests already cover stale verdicts being kept out of the report, so a matching pair-dialog assertion could follow later.

What the dialog code itself must do still needs checking against these expectations. That covers enabling IDC_CHECK only after a trial and disabling it again on accepted edits, handing the measured geometry to the cut-check calculation, and numbering the report sections for a pair (4 for cutting, 5 for cutters) rather than the single-gear numbering.